Every load format currently has to say where its data lies in the image space, building its own straight or chained placement. The CD and DVD formats repeat the same construction that the export side already has, and the load and export frames each allow a chain's extents in their fence with the same loop. I want the frames to decide where the data lies, from the image's kind, so a format only supplies how its file is opened and described and the walk that moves the data. Behaviour should stay the same.

Right now `LoadFrame::SpaceHolds` asks `format_.Straight(...)` for the placement and `TakeChain` asks `format_.Chain(...)`. `CdLoadFormat` and `DvmLoad` each override both, wrapping `CdDataWalk` or `DvdDataWalk` in `MakeCdPlacement` or `MakeDvdPlacement`. The export frame reaches the same result through `PlaceStraight` and `PlaceChain`, keyed on a separate `DataWalk` enum. So the choice between the two walks is made in three places, and two different keys drive it. The choice only ever depends on whether the image is a DVD image, and `format_.Kind()` already says that. I'll key `PlaceStraight` and `PlaceChain` on `ImageKind`, drop the `DataWalk` enum, the two factory functions and the two virtuals on `LoadFormat`, and move the include of data_placement.h from the format header into the frame. I'm not keeping the virtuals and having them delegate, because that leaves every format carrying a decision it doesn't own.

The CD chain offset must stay `lba - extents.front()`. `PlaceChain` already guards the empty-extents case, which the old CD override did not. `TakeChain` and the export frame's `PlaceData` repeat the extent-by-extent `ExtentRange` loop, so a shared `AllowChain(fence, extents)` helper belongs next to the placement functions.

In `Write`, the branch that isn't gathered drops the gathered batch whatever its result, and right after it a common check drops the batch on any write that isn't `Ok`. I'll fold that into the common check, but I need to confirm that a successful write on that path can't leave a stale batch behind.

Tests should pin down that the CD and DVD loads, both straight and chained, produce the same placements and fence ranges as before.